The evaluate tool reports only the free energy and loop breakdown of a given structure. With -p (--partition), it should also report how likely that structure is in the sequence's Boltzmann ensemble and its ensemble defect. This lets users judge a structure beyond its energy alone.

Right now the evaluate worker runs the energy evaluation, appends any pair warnings to the error stream, and hands the sequence, structure and evaluation to the writer's evaluated method, and that is all. The fold tool is getting an ensemble path under the same option: it keeps an Ensemble per worker and builds its settings from the tool options with a thread count. The writer's evaluated method now takes an optional structure report carrying a probability and an ensemble defect. So on this side I only need to fill that report in when options.ensemble is set. In every other case the call stays as it is.

For each record, when the option is on, I compute a fresh Ensemble with one thread and then ask it for the structure probability and the ensemble defect of record.structure. I pass that report to the writer. I do not keep a per-worker Ensemble here the way fold does, because evaluated records are probably short. Errors thrown from compute land in the existing catch blocks and become a refusal.

Tests should cover two things. First, output without -p must stay exactly the same. Second, with -p, the probability must fall in [0,1] and the defect must come out as 0 for a structure that is forced.